Saving a print job to a file has three weak spots. The first is a FIFO that nobody reads yet. The save then hangs with no way out, and in the window there is no progress or Storno to stop it. The second is a regular file that has other hard links, or whose owner cannot be kept. Renaming a new file over it breaks the links or changes the owner. The third is a write failure, which reports only "Stream write error" and never says why. The wanted behaviour is a cancellable wait for a FIFO reader that leaves the FIFO in place, a target file that keeps its identity, and a write error that includes the system's text.

Today tSouborovaUloha writes a regular or new target under a temporary name next to it and renames that over the target at the end. This keeps the owner and mode, but only when the rename can keep them, and it always replaces the inode. Hard links elsewhere keep the old content, and a file owned by someone else ends up owned by us. A device or FIFO is written in place. Opening a FIFO with no reader blocks, apparently with nothing able to stop it. Write errors raise only "Stream write error", with no errno text.

For the FIFO I want a wait the caller can stop. I'll add an optional callback, tCekani, a std::function<bool()>, which the constructor asks about every 20 ms while the FIFO has no reader. When it returns false, the constructor raises tZastaveno. With no callback the wait goes on without end, as it does now. The dialog code would pass prubeh.CekaNaServer, so the progress window and its Storno cover the wait, and it would call Neotevrena if construction throws. The FIFO itself must stay where it is.

For regular files the temporary file stays. Prejmenuj will decide: rename when the replacement keeps the owner and the file has a single link, and otherwise set kopirovat_ and have PrepisCil copy the temporary file's bytes into the target. When the target is a symlink, cilCesta_ records the file it points to, so the copy goes there and the link is not replaced. Copying keeps the never-half-written guarantee as well. Write should append strerror to its message. The /dev/full batch test then expects "Stream write error: No space left on device."

Tests should pin down four things. The first is the window test with a FIFO: Storno ends the wait, and the path is still a non-regular file afterwards. The second is hard-linked and symlinked targets keeping their link and identity. The third is the owner and mode being kept. The fourth is the errno text in the error message.